Text read back from a saved spreadsheet does not match what a spreadsheet program shows. Cells holding escape codes such as "_x0041_" come back as the raw code, not the character it stands for. The reader should return each string as a spreadsheet program would display it, so that saved reports read back faithfully.

Today sharedStrings collects the text of each t element under an si element exactly as XML parsing hands it over. Spreadsheet programs also treat "_x" plus four hex digits plus "_" as the character with that code. The writer side is about to rely on this. It will code a literal code's leading underscore as "_x005F_" and turn U+FFFE and U+FFFF into codes, since XML cannot carry those two characters. So our reader has to undo the coding, or a round trip through a report comes back changed. I'll add a small decoder and apply it to each t element's text before appending. The Cell comment should then say the value is the string as a reader shows it.

QString::replace with a regular expression cannot compute the replacement character from the hex digits. So I'll loop over matches and replace each one in place. After each replacement, the next search starts one position past where the match began. That way a decoded "_x005F_" yields a plain underscore, and the "x0041_" that follows it is not decoded a second time. Hex digits can be upper or lower case. Tests should pin down that "_x0041_" reads as "A", that "_x005F_x0041_" reads as the literal "_x0041_", and that a text containing U+FFFE survives a write and read round trip.